An empty file named as the database should fail to open with "DB: Unable to load database.", the same as a missing or foreign file. It must also be left untouched. SQLite treats a zero-byte file as a valid empty database, so opening one could go ahead quietly and write to the file.

The test for missing or foreign files already expects open() to return false and the last message to be "DB: Unable to load database." A zero-byte file is a case SQLite accepts as a fresh, empty database. So the open path probably does not reject it today, or it may start creating or upgrading tables in it. I still need to check how the open code in dbCode decides that a file is a real database. The fix should treat an empty file the same as a foreign one and refuse it before anything is written. Refusing it is better than silently initialising it, because a user who points at an empty file has most likely picked the wrong file.

The test creates an empty .mdb in the temp dir and points DatabaseName at it. It expects the open to fail with the same message. It also asserts that the file size is still 0 afterwards, so that nothing gets written during the attempt.